The texts sent to a device to enable and to disable writing are fixed in the program. Sites whose devices expect other texts cannot change them. They should be read from the program settings file's Protocol section, under WriteEnable and WriteDisable. A missing value, or one of the wrong form, must fall back to the built-in default.

Today LoadProgramSettings opens the settings ini from the program folder and only applies PasswordSetting when it is non-empty. The write-gate texts live with the link command set and never look at the ini. So I have the settings loader hand the open ini to a loader on the command-set side, next to the existing password handling. The settings source then needs the link/command_set.h include. That keeps the rules for what a valid text looks like beside the protocol code rather than in the settings code. A user-supplied text should be accepted only if it has the expected form, probably including a numeric code. Something like "no code at all" must leave the default in place instead of sending a bad command.

One edge case matters for tests and for reloading. When the settings file or the key disappears, a later load must go back to the defaults instead of keeping the last value. The test writes a valid enable text and an invalid disable text into a temporary program home. It checks that the enable text is taken and the disable text stays at its default. It then unsets SELVOR_HOME, reloads, and expects the default enable text to be back.